The main window's title does not show when the open document has unsaved changes. Editing the problem should mark the title as modified. Saving, opening or replacing the document should clear that mark. Without it, users cannot tell from the window that they have work to lose.

Right now CMainFrame tracks unsaved edits only in m_modified. The tree's frame hook sets it to true. DocumentReplaced and SaveDocument set it back to false. Nothing tells Qt, so the window title never carries a modified mark. Qt already has this built in: a "[*]" placeholder in the window title shows up when windowModified is set. So I'll add "[*]" to every setWindowTitle call. That means SetDocumentName, ProblemReplaced and the wizard/template retitle in OnCommand. Then I'll route every change of the flag through SetModified, so m_modified and setWindowModified never drift apart.

The title-building code is repeated in three places. I'll just add the placeholder in each one rather than pull it into a helper, to keep this change small. The test in the solve suite that checks the exact title string now has to expect "queens.tav[*] - Tav", and it should also check that the window is not modified right after opening. In the command tests, I'll assert isWindowModified is true after SetModified() and false after a successful OpenDocument. The cancelled open is the edge case: it returns false, so the mark should stay.